The breach-filter tests each keep their own copy of the same helpers for turning SHA-1 digests into hex and writing corpus text. The copies are drifting apart: one prints upper-case only, another also handles case and offsets. The tests should share one set of corpus helpers so they stay consistent as the filter format changes.

This CLI test file defines its own HexText, which prints a TSha1Digest as upper-case hex through snprintf. The filter test file has a richer HexText with a lower-case option and a start offset. It also has its own entry struct, layout options, corpus text builder and range-folder writer. The filter is moving to a partitioned version-2 format and needs more corpus-driven tests, so keeping parallel copies invites drift. I'll put these helpers in a shared fixture header under tests/engine and include it here. The fixture's hex helper probably keeps the lower/offset parameters with defaults that give upper-case full text. The local copy then goes away, and existing calls must still resolve to the fixture's one.

I'm also switching the relative tempFolder include to a rooted path, which needs the include path to cover the project root. That still needs a look in the build setup. The CLI tests should keep producing identical corpus text, so any test that compares hex output pins down the default upper-case form.